ExecuteFunctionWithContext is pure virtual on CefV8Value. Every engine backend therefore has to supply its own copy of the same enter-call-exit wrapper. The behaviour should be provided once, in the layer's shared code, so that every backend gets the same semantics without repeating them.

Today CefV8Value declares ExecuteFunctionWithContext as pure virtual. RenderValue implements it by doing four things: it returns null when the context is null, invalid, or fails to Enter; otherwise it calls its own ExecuteFunction, calls Exit, and returns the result. None of that depends on the backend. It only uses the public interface of CefV8Context and the virtual ExecuteFunction. So I am moving that body unchanged into a non-pure definition on CefV8Value, next to the static Create* factories. The RenderValue override and its declaration go away. I'm not leaving the override in place as the default, because a second backend would then have to copy it again.

The header comment needs updating. It should say that the call returns null when the context cannot be entered, and that the call runs between Enter and Exit. Any other CefV8Value subclasses probably still carry their own override, and I should check them. Tests should pin down three things: a null or invalid context returns null without calling the function; a failed Enter returns null; and a successful call returns ExecuteFunction's result with Exit called once.